Printing or exporting a very large page goes wrong. When printing, each page is rendered as one image at the printer's resolution. For a big page at a typical printer resolution, that image is enormous. It is either refused, so the page prints at a much lower fallback resolution, or it ties up a huge amount of memory. Exporting a page to PDF has the same problem when the page is too large even at the lowest export resolution. Large pages should print at the printer's full resolution without ever holding more than one image's worth of memory. Exports should still succeed, even if at reduced resolution.

Today `printPage` calls `page.render` once for the whole page at the printer's physical DPI. If that returns a null image, it renders again at `fallbackPrintResolution`, which is half the resolution capped at 72. The image is then drawn under a transform that stretches it back to the page's size at the printer's resolution. `exportPageToPdf` works the same way. It picks a resolution bounded between the minimum and maximum export resolutions, renders one image at it, and falls back to 72 DPI if that fails. The page model now refuses any image beyond the shared per-image budget, `Model::maximumImagePixels`. Under that rule, a large page at 300 or 600 DPI always fails the first attempt. It then prints at the degraded fallback, or fails outright.

For printing, I will render the page in horizontal bands instead of shrinking it. Each band is a full-width strip whose height is the budget divided by the pixel width, with a minimum of one row. I request it through the `boundingRect` argument of `render` and draw it at its top offset in the resolution's pixel coordinates. Only one band's image exists at a time, so the printer gets full resolution and memory stays bounded. I still need a ceiling on the whole page, because a page of absurd extent would otherwise mean thousands of render calls. So I refuse the page when either side exceeds 32767 pixels, or when its total area exceeds sixteen budgets. Refusal sends it to the existing fallback resolution.

The fallback reuses the same banded drawing at the lower resolution. I apply the stretch with `painter.scale` after the main transform is set, so it still covers the page at its true size. One subtlety is a band that fails partway through the first attempt. By then some strips are already drawn. That is acceptable, because the second attempt paints the whole page over them. `printPage` returns whether either attempt completed, not an unconditional true. The fit-to-page and logical-DPI parts of the transform stay as they are.

Export is different. It produces a single image for the PDF writer, and banding it would mean restructuring that path. Instead I compute a render resolution, at most the chosen one, at which the whole page fits within both the 32767-pixel side limit and the budget. It uses `Model::imageBudgetScale` for the area and takes the smaller of the two scales. I multiply by 0.999 so that rounding to whole pixels cannot push the image back over the limit. The writer's resolution stays at the chosen value. I still need to check that the code drawing the exported image scales it to the page's full size when it comes back at a lower resolution, as the 72 DPI fallback would already require.

For edge cases, a zero pixel width must not divide by zero, so the width in the band-height calculation is clamped to at least one. The last band is shorter and takes whatever rows remain. Pixel sizes round up with `qCeil`, so the last row is not lost. The page size now comes from the model's bounded size. That means oversized page boxes already arrive scaled down before any of this arithmetic runs.

Tests should pin down the following:
- A page whose printer-resolution image exceeds one budget prints at full resolution through several band renders, and no single band exceeds the budget.
- The band heights add up to the page's pixel height.
- A page beyond the side or area ceiling falls back to the lower resolution and still reports success.
- Printing reports failure when both attempts fail.
- Export of an oversized page yields a non-null image within the budget.
- Export leaves the resolution unchanged when the page already fits.